The kill test for the settings store only checks the "enabled" switch after a kill that leaves a menu list behind, and it requires the switch to exist. A lost switch is never caught when no list is stored. It is also wrongly flagged when a kill lands before the switch is first written. The switch should be held to the same rule as the list: once stored, it must never vanish.

After each kill, the test in StoreUnderKill.EveryKillLeavesAWholeEarlierOrLaterState opens a tavrin::SettingsStore and reads "menuItems". If no bytes come back, it expects that no list was ever stored and goes on to the next kill. If bytes do come back, it decodes them, checks roundOf, and only then expects readBool("enabled") to have a value. So the switch is checked only on iterations that reach the end, and the check is absolute. It fails on any kill where the list survives but the switch was never written yet. This depends on the order in which the writer stores the two keys, which probably needs a look. It also misses a switch that disappears on iterations with no list.

I'll track the switch the way everStored tracks the list, with a separate everStoredSwitch flag. Right after opening the store, before the list's early continue, I read whether "enabled" has a value. I expect it to be present or never seen before, then OR it into the flag. Doing this before the list logic means every kill checks it. The old assertion at the bottom goes away. I don't add a final "ever stored" expectation for the switch, because the existing everStored check already shows the run did meaningful work.